When a camera is closed while its configuration dialog is still open, the dialog (and any modal dialog it has opened) can keep using a camera that is going away. Closing a camera should make any dialog showing it release it first, so the teardown does not leave dangling use.

Right now CameraUninit begins by leaving the keep-alive registry and then tears down the camera under its own locks. Nothing tells the process-wide config dialog provider, which ShowConfigDialog handed this camera to, that the camera is going away. So an open dialog, or a modal one it runs, can still reach into the camera during or after teardown. I want the provider told as the very first step, before the registry step and before any of this camera's locks are taken. The dialog side may have to synchronise with its own UI thread, which could itself be waiting on a camera lock, so calling it with a lock held risks deadlock. This is the same reasoning the existing comment gives for leaving the registry lock-free.

I plan a virtual CameraClosing on ConfigDialogProvider with an empty default, so existing providers compile unchanged. CameraUninit calls it only when GetConfigDialogProvider returns non-null. Concrete providers still need checking, because they have to drop the camera reference for both the dialog and any nested modal. A test should open a dialog, uninit the camera, and confirm the provider saw the call before any camera lock was taken.